The level sweep in the bot runner only prints its per-level results as plain text or a Markdown table, and neither is convenient to feed into a plotting script now that the table covers a hundred levels. I want a `--csv` option that prints the same per-level, per-mode numbers as comma-separated values. For mode 1 bonus levels, the sweep should also report how many plays earned the clear bonus and how many cleared every block. Completion rate alone does not show whether a bonus level is tuned too hard or too easy.

Right now `Sweep` plays `games` seeds for each level and mode and fills a `TSweepRow` with the played, completed, lost-by-time, board-full and capped counts, plus the turns and minutes of completed plays. Unless `--markdown` is given, it prints one text line per row as it goes. With `--markdown` it prints a table at the end. There is no machine-readable form, and for bonus levels "completed" hides the interesting part: how many blocks the bot left behind.

The sweep gets no block count from a play. What it does get is `played.ScoreAtEnd`. On a mode 1 bonus level started on an empty board, only two things score. Each blown-up block earns one cube's points and bombs earn nothing, so leaving n of B blocks gives B − n cubes' points. When n is at most 3, the clear bonus adds 20 − 5n more. With the bonus the total is B + 20 − 6n, which is at least B + 2. Without it, n is at least 4, so the total is at most B − 4.

The two ranges never meet, so one threshold separates them. I divide the score by `CubePoints` and round with +0.5 so a slightly-off double still lands on the right integer. At or above B + 2 I solve n = (B + 20 − points) / 6; otherwise n = B − points. I read B from `CubesPerTurn[1]`. It still needs a look whether that entry really holds the block count for this mode. If it does not, the reconstruction quietly miscounts.

This is not something I can recover for mode 2 or for normal levels, so each row carries a `CountsBlocks` flag. It is set only when the design's `LevelType` is `ltBonus` and the mode is 1. A row with the flag counts `Earned` when left ≤ 3 and `Cleared` when left == 0. The counting happens only inside the completed branch, because a lost or capped play's score says nothing useful here. Adding a block counter to the bot's result would be more direct, but deriving it from the score keeps the change inside this tool.

For output, the text line gains a trailing clause on bonus rows, and the per-row line is suppressed when either `--markdown` or `--csv` is set. The CSV has one fixed header and a row per (level, mode) from the map, so rows come out sorted. The `bonus` column is computed as `key.first % 5 == 0`, matching the every-fifth-level rule the level tests enforce; it is separate from `CountsBlocks`, which also requires mode 1. Rows that do not count blocks end with two empty fields, keeping every line at twelve columns so a reader like the level plotter can parse them uniformly. If both `--markdown` and `--csv` are given, both tables print one after the other.

`main` needs the new flag parsed and passed through to `Sweep`, and the header comment should document `--csv` and the bonus accounting. A test should pin `BlocksLeft` at the boundary cases: n = 0, 3 and 4, plus a score that is not an exact multiple of `CubePoints`. It should also check that CSV rows keep a constant column count for bonus and normal levels.